VariableArrows and VariableField each carry their own copy of the same "open only once" bookkeeping: a private flag, an isOpened() accessor, and a check-then-set in opened(). This duplication should be factored into one shared place so that both controls behave identically and any future control can reuse it.

Today both classes keep a private m_opened bool and expose isOpened() inline. Each opened() returns early if the flag is set, sets it, then does its work. VariableArrows just emits Open(). VariableField first sets the sunken look, clears keyHit, shows the value silently with SetValue, then goes on. The logic is the same in both, copied by hand. I'll put it in a small mixin, OpenOnce, declared in Controls.h. It holds the flag and isOpened(), plus a markOpened() that sets the flag and returns true only on the first call. Both classes inherit from it alongside QWidget or QLineEdit.

OpenOnce has to stay a plain non-QObject base, so moc and Q_OBJECT are not affected. It must also provide isOpened() with the same meaning, because existing callers still need it. Each opened() then reduces to a check on markOpened(). A test should check that calling opened() twice emits Open only once on each control, and that isOpened() flips from false to true.